Two port-lifetime tests are unreliable. The test that checks a handler's own event loop does not spin on a pending close or loss measures thread CPU time. That number depends on machine load and scheduling, so it fails on a busy or slow host even when the loop is idle, and it can miss a spin on a fast one. The test that checks bytes read before a loss still reach the handlers can run the handlers before the device has noticed the loss at all. Both tests should check exactly what they claim, on any machine.

Today the spin test wraps a 200 ms nested QEventLoop in the OnRxChar handler between two ThreadCpuSeconds() calls. Those calls read CLOCK_THREAD_CPUTIME_ID. The test then expects less than 0.1 s of CPU. That is an indirect signal. What I care about is whether the loop keeps being woken because a close or loss is still pending. CPU time picks up unrelated work, such as page faults, slow emulation and sanitizer overhead, and it varies with the host. A busy loop that yields a lot might still come in under the bound.

I would rather count the wake-ups directly. QAbstractEventDispatcher::instance() emits awake each time the dispatcher returns from waiting. I can connect a counter to that signal for the lifetime of the nested loop and disconnect afterwards, so later processing in the test does not count. NestedLoop then returns the count instead of void, and the handler stores it. The -1 sentinel that stops re-entry becomes a wake-up count set to -1. A second OnRxChar call still only reads the bytes, because the counter is set once the nested loop returns. An idle 200 ms loop should wake only a handful of times: the singleShot timer and whatever the close or loss posts. A spinning loop wakes thousands of times. So a bound like fewer than 50 separates the two cases without depending on timing. With the CPU measurement gone, ThreadCpuSeconds and the ctime include are no longer needed, and the dispatcher header is needed instead.

The second test, BytesReadBeforeALossReachTheHandlersAndTheLossIsToldOnce, waits until the device has buffered the 10 bytes, closes the master, and then waits for OnDeviceLost. The race is that the event loop pumped by WaitUntil can deliver pending events before the device thread has actually seen the hang-up. In that case the test doesn't exercise "bytes read before a loss" in the order it means to. Once the device sees the loss, its thread ends. So I can record ThreadCount() right after OpenOn and, after CloseMaster, wait with WaitPlain, which presumably does not pump events. The wait ends when the count drops below that recorded value, and only then do I let the handlers run with WaitUntil. I still need to check that ThreadCount exists in the helpers and counts this process's threads. If it doesn't, it has to be added alongside.

One edge case: other threads starting or stopping around the loss could confuse the count. Taking the baseline after OpenOn and comparing with "less than" keeps this tolerant. The loss-once and byte-delivery assertions stay as they are.

The spin test should pin down that the port stays connected under the handler, that the nested loop wakes only boundedly, and that closed and lost counts are exactly as expected for both the close and the loss parameter. The loss test should guarantee that the ordering is the intended one.